When a label asks for a font family that is not installed on the machine, it is not drawn the way "System" labels are. Such a label should fall back to the desktop's own font while keeping the requested pixel size, so it matches a "System" label exactly.

Today MakeFont starts from QApplication::font(). For any non-empty family other than "System", it unconditionally calls setFamily with that name and sets a SansSerif style hint. When the family isn't installed, the label's font still carries the requested family name, and Qt has to pick a substitute each time the text is drawn. So a label with a missing font ends up different from a "System" label, which simply keeps the application font. The fix is to ask QFontDatabase::hasFamily first and only set the family and style hint when the family exists. Otherwise the desktop family stays in place, as it does for "System". This needs the QFontDatabase include.

Size, bold and the other style settings after the family check stay as they are. That way a missing family still gets its pixel size. The test pins three things for a made-up family name at size 10: the label's family equals QApplication::font().family(), its pixelSize is 10, and its whole QFont equals that of a "System" label given the same size and text.